A pattern brush whose bitmap is 4, 8, 16 or 32 bits per pixel does not print correctly unless the driver happens to keep a colour copy of it, which it does only at some sizes (8×8, for example). At other sizes, such as 5×5 or 12×7, rectangles, path fills and stroked-and-filled paths come out white or black instead of showing the brush's pattern.

Every pattern brush the engine hands over, of any format and any size, should fill with its own colours, tiled from the page's corner the way the engine lays them. A pattern that still cannot be written should fall back to a sensible colour, never white.

Today a realised brush carries its copied bits and, only when `colourCopyState` is `kHasColourCopy`, a 24-bit colour copy after them. `FillWithPatternBrush` can make a tiling pattern from 1-bit and 24-bit bits, but a 4-, 8-, 16- or 32-bit brush without a colour copy has nothing it can write. `StrokeOrFillPath` then falls back to `PdfSetColor` with the brush colour. For a pattern brush of no known colour, `pdev->brushColor` is 0xFFFFFFFF, so the shape comes out white. `PaintRegion` is worse: it ignores the result of `FillWithPatternBrush` and sets no colour at all, so the rectangle probably takes whatever fill was current, often black.

I want the realisation to carry the pattern's 24-bit rows in both cases. That means the colour copy where the driver makes one, and otherwise the same rows converted by the engine for any format the driver cannot write as it is, at any size. Keying presence on `colourCopyState` no longer fits, so `HasRows()` tests the row width and height instead. Those two fields widen from uint16_t to uint32_t, because "any size" must not be capped at 65535. The code that builds the realisation, which lives in another file, still needs a look so it allocates and fills those rows.

For the cases where even rows cannot be had, the record gets an `average` field: the RGB average of the pattern's pixels, red low, or 0xFFFFFFFF when the pixels cannot be read. `GetBrushFill` hands out that average when the brush colour is unknown, so anything drawing the brush as a plain colour shows roughly the right tone. If the average is itself unknown, the colour stays 0xFFFFFFFF.

Rather than patch the two callers separately, and differently as they are today, I am declaring one `SelectFill` here. It picks the tiling pattern when given one, else the colour, and logs when a pattern could not be written. It returns a PDF error code or 0. `StrokeOrFillPath` and `PaintRegion` both call it. The header comments for the record and for `ColourCopy()` should say "24-bit rows" rather than "colour copy". A test should cover 1-, 4-, 8-, 24- and 32-bit brushes at 5×5, 8×8 and 12×7, drawn as rect, fill and strokefill. It should check that the pixels show the brush's own colours at the page-corner phase and never black or white.